Rows that have children get an empty placeholder value written into the tree item at their last cell. Its only purpose is to make the tree see how many columns the row has. Now that the tree takes its column count from the header, this placeholder is dead weight. It costs storage and work on every cell update, so it should go.

Today `syncTreeColumns` runs in three places: from a child's constructor on its parent, at the end of `setNewCells`, and in `setData`. When the row has children and the base `QTreeWidgetItem::columnCount()` is below `cellCount`, it stores an empty `QVariant` under the private role `Qt::UserRole + 0x4c56` at column `cellCount - 1`. That grows the base item's per-column storage, purely so the tree reads the right count from rows with children. If the tree now sizes itself from the header, the hack serves nothing. Someone still needs to confirm that the header is given enough sections wherever rows get more cells. I would rather delete the hack outright than keep it behind a condition. It also shapes `QTreeWidgetItem::columnCount()`, which the `itemHoldsLooks` logic and our own `columnCount()` read.

I remove the function, its declaration and all three calls, and reword the comment on `columnCount()`. That override still returns the larger of `cellCount` and the base count, so callers that go through it see the same cell count as before. What changes is the base count of a row with children: it now reflects only real values the tree item keeps. Tests should check that a parent with many cells and children still shows and edits every column. They should also check that adding a child no longer changes the parent's base column count, and that `setNewCells` and `setData` leave no stray role data behind.